In the late Lusha fight, the scripted player waits on a ledge under the fixed point for the gale. If she leaves the ground from that spot, either to dodge or to step along the ledge, the waiting logic stops applying while she is airborne. She then carries on up the ladder instead of landing back where she was waiting. She should come back down to her waiting spot. The exception is when the next rung is far enough under the point that the gale pushes her across it more weakly than she walks. In that case going on up is fine.

Right now WaitForGale returns false as soon as player.onGround is zero. The aim that holds her under kFixedX at her own height (goY = player.lastY) therefore only exists while she stands. Once she jumps, whatever aiming code runs next takes over. Because she jumped from a ledge under the point, that is probably the climb, and she ends up on the next rung instead of coming back to wait. What is missing is any memory that she was waiting when she left the ground. I'll add a flag that WaitForGale sets whenever it issues the waiting aim. Aim will clear it whenever she is on the ground, so it only survives through the airborne stretch that follows a wait. Aim already records standingFeet during phase 6 while she is grounded, so the airborne branch can aim at kFixedX with goY = standingFeet - kHalfHeight and land her back at that height.

The exception needs a concrete test. The gale blows along the line from the point to her at 1.2 per frame, and she walks at 0.7. The sideways part of the push at a ledge's centre is 1.2·|dx|/hypot(dx, dy). So the rung counts as sheltered when 1.2·|dx| < 0.7·hypot(dx, dy), which I can check without dividing. To find "the rung the climb would take her to," I scan ledges for the first one whose top is more than 6 above standingFeet. That assumes ledges are ordered from the bottom up, which the use of ledges.front() as the floor suggests, but it still needs a check. If no such rung exists, she simply returns to her spot.

Edge cases: standingFeet is only refreshed in phase 6. If the flag were set in another phase, standingFeet could be stale, so I need to confirm WaitForGale only runs in that phase. The flag is global state, so it may need resetting between fights. Tests should pin down three cases: a jump from the waiting spot aims back at kFixedX and the old feet height; a sheltered next rung lets the climb go on; and a jump that did not start from a wait is untouched.